The weather section "Pogoda" handles only the forecast page and the desktop icon. The weather-map keys in that section are left untouched, and nothing reads the "Wiadomosci" section. The weather maps page and the "Różne" page should remember their state across sessions: whether maps fit the view, which map list and which maps were selected, and which "Różne" entry was chosen.

Today WeatherSettings covers the forecast city, icon set and the Iko* auto-refresh fields. Its comment says the map keys in the same section are left as the file has them, so a maps page has nowhere typed to read them from. I want to add the maps page and the "Różne"/shoutbox pages as services. They need four fields in "Pogoda": Dopasuj as a bool, Lista with 0 meaning nothing chosen, 1 standard and 2 user, and ZazL1 and ZazL2 as the selected map in each list. They also need one field in a new "Wiadomosci" section: Wyb, the selected entry, with -1 meaning none. The map keys belong to "Pogoda", so I extend that struct instead of splitting off a maps section. "Wiadomosci" is a separate file section, so it gets its own small SettingsSection.

The visit functions need the defaults and bounds: Lista is held to 0..2, and ZazL1, ZazL2 and Wyb get only lower bounds. The new section needs a member in Settings, and probably an entry in sections(). A test should check that out-of-range Lista or Wyb values are clamped on load and that the defaults come back after a reset.